When a table file has a torn append and opening it fails, for example because a requested tag names an unknown field, the open still truncates the file's partial tail. A failed open should leave the file byte-for-byte as it was. Only a successful open should repair it.

Today Adopt reads the file and fills the table. If t->count differs from layout.headerCount, it truncates the fd to the last whole record, writes the end-of-file byte and marks headerStale. All of this happens before the tags are built. MakeTag can then fail with kBadTag, so Fail returns null after the file on disk has already been changed. I'll move the torn-append repair to after the tag loop, so the repair only runs once nothing else in Adopt can fail. The repair could instead be undone on failure, but keeping the original tail bytes for that is more trouble than doing the repair later. The repair still only marks headerStale, so the count is set right at the next flush. The comment should say that now.

While I'm here, ownership of fd is split. TableOpen closes it when Adopt fails, but the unique_ptr'd Table probably closes it too, which would close it twice. I'll make Adopt own fd and state that in its comment, and have TableOpen just return Adopt's result. I'll also check Table's destructor to confirm it closes fd. The test should chop a few bytes off a valid file, open it with an unknown-field tag, expect kBadTag, and check that the file bytes are unchanged.